Some entries in the window-layout test are reached only by first opening another entry. That entry's window sometimes has to be set by mouse before the target shows. The layout test has no way to make those clicks, so such entries cannot be covered. It should make the clicks a row names and fail plainly if no window opens to take them.

Today `OpensWhereTheOperatorCanReadIt` handles a row with `after` set by calling `chooseEntry` on that entry's action and then waiting for the toolbar. Nothing can act on the window that choice opens. A row whose target appears only after some controls in that window are clicked therefore can't be expressed. The reach test in the other file has the same need, and I'm giving it the same shape. Rows carry `afterClicks`, the shared `test::clickControls` from ReachClicks.h performs them, and `chooseEntry` takes a callback that receives each window it sees.

The callback clicks only once, on the first window it is handed. If `afterClicks` is empty, `clicked` starts true, so rows without clicks behave as before. If `afterClicks` is set and no window ever reaches the callback, `clicked` stays false. The test then has to fail naming `row.after`, rather than going on to check a layout that never appeared.